The export tests watch what the user is shown through two separate recorders: the platform's file dialog and boxes are scripted in one place, the program's own message boxes in another. This loses the order between the file dialog and the messages that follow it, and a message that moves from the program's box to the platform's box passes unnoticed. Now that every dialogue goes through the one current dialogue, the tests should read a single ordered record of everything shown. That record should say what kind each entry was and whose box it came in.

Today the fixture answers the file dialog through `m_std.answerFile` and builds `prompts()` from `m_boxes.shown()`, keeping only each box's prompt text. The file dialog never appears in that list. So a test like `ADateThatIsNoDateExportsNothingAndSaysSo` can only say that "Invalid date" was shown. It cannot say that it came after the save dialog, or in which kind of box. The other files moving with this one point the same way. `BankFile` is built from `Dialogue::current()` rather than `OutcomeBoxes::Dialogue()`. The debit-order test answers files with `m_f.boxes().answerFile`. The letters test sorts boxes by `BoxCodes::Captions`. All of it probably goes through one scripted dialogue now, so `m_std` has nothing left to hold. `browse` has to hand its answer to `m_boxes`.

With one record, `prompts()` has to tell the entries apart, or the list would hide exactly what it should show. I am choosing a plain form. A file dialog is written as its kind, a colon and its caption, so the save dialog reads "save: Filename". A message or input box whose `captions` is `BoxCodes::Captions::Platform` gets a "platform: " prefix. The program's own box keeps its bare text. That way the existing expectations on the program's messages stay as they are, and only the new entries gain a label. A message that drifts into the platform's box would gain the prefix and fail the comparison.

The debit-order tests suggest another option: filter the record down to the platform's boxes, as `warnings()` does. I am not taking it here. Dropping the file dialog would throw away the ordering that these export tests can now pin down.

The order in the expectations follows from what each test does. The three-checks test now expects "No export fields", "No filename", then "save: Filename", then "No transactions". The checks that come before browsing stay ahead of the dialog, and the empty July period is reported after it. Several tests gain a leading "save: Filename" before "Done", "No transactions", the unwritable-target reason, the full-disk reason, or the code-page closing message.

Two kinds of edge case need care. First, loops and indices that assumed every entry was a message box. The three-checks test checks `style` 48 and the program title on every shown entry, so it must skip anything whose kind is not `msgbox`. Second, the unwritable-target and full-disk tests read `shown()[0].style`. They must read index 1, since the file dialog now sits at 0. In the unwritable-target test the count assertion becomes two entries. Its prefix and length checks move onto `prompts()[1]`, which for a program box is the bare text. The `shown().back().style` checks for "Done" and the code-page message stay valid because the closing box is still last.

What the tests should pin down is the full sequence: the save dialog by kind and caption, then the program's messages in their own boxes with their styles, and nothing in the platform's boxes along the export path. The cancelled-browse case in the this-account test still needs a look. I want to confirm how a cancelled save dialog is recorded in the new single list before extending its expectations past the first `prompts()` check.